When the MIDI file player is stopped or seeked from a thread other than the one rendering audio, its all-notes-off calls straight into the signal chain without the chain lock. This races the audio thread and can leave notes hanging. The release should reach the chain through a path that is coordinated with the render thread.

Today the header holds two loose atomics, filePlayerRunningAhead and filePlayerNotesOffDue. The onAllNotesOff callback reads the first. If the block is running the player ahead of the render, it sets the second so the render can silence the organ at the right sample. Otherwise it calls signalChain->allNotesOff() directly. That call is fine on the audio thread, but on a UI or message thread it touches the chain without chainLock, even though the chain can be replaced under that lock. It also plays notes-off from a thread that does not render. The offline WAV render clears the due flag by hand.

I want one member, filePlayerRelease, that owns this handshake. deferToRender() covers the running-ahead case. Otherwise the callback takes chainLock and asks the chain through a static askChain, so the rendering thread carries out the release instead of the caller doing it directly. The offline render switches to takeDue() in place of writing the flag. I prefer one type over keeping separate atomics because the set-then-consume protocol stays in one place and cannot drift between callers. Several things need a look: every remaining reader of the old flags, the deferred path inside the block, and whether resetKeyboardDisplay is still fine from any thread. A test should check three things. A stop during run-ahead defers to the right sample. A stop from another thread reaches the chain under the lock while it is being swapped. A due release is consumed exactly once.